When the program is asked to end from outside (a shutdown, SIGTERM) while a text typed into one grid is refused, such as a bad start date in the cycles grid, the window refuses to close and waits for the user. A shutdown does not wait, so the program is killed and values that could have been stored, such as a temperature typed into the other grid, are lost. On an end request the program should store every value it can, drop only the refused text, still report the refusal, and end.

Today `closeEvent` runs `storePendingEdits` under `guarded`. When that fails, it ignores the event and returns, so the window stays open. That is right when the user closes the window: the refused text and the message keep them in front of it. On an end request it is wrong. The existing test already covers an end request with only a stored temperature. It does not cover the case where the other grid holds something it refuses. There, nothing lets the window go, and a temperature pending in `DBGrid2` probably never reaches the database before the shutdown kills the process.

I would keep the interactive path as it is and add a fallback only when `platform::endRequested()` is true. In that case each grid tries `storePendingEdit`, and if the text is refused it falls back to `discardPendingEdit`, so the close goes ahead. Skipping the store step on an end request would be simpler, but it throws away the good temperature. Keeping the window open cannot work against a shutdown. The refusal message still appears, because the ordinary store attempt runs first. A related concern is test windows destroyed without being closed. In the destructor the queries should cancel whatever is pending rather than throw.

The new test installs `closeOnEndRequest`, types 36.7 into `DBGrid2` row 1 and then a bad date into `DBGrid1`'s start cell, and raises SIGTERM. Then `serveUntil` from the modal driver spins events until the window is hidden. It checks three things: the Heat row holds 36.7, the Comment row still has its original 2010-01-01 start date (the bad text was discarded, not stored), and the bad-date message was shown. It resets the SIGTERM handler afterwards.